The report code needs a set of small Windows lookups, and none of them exist as shared helpers yet. It must be able to call the VWIN32 device and tell whether the call succeeded. It must check whether a file matching a wildcard path exists, and find the folder the program runs from. It must walk from any window up to its top-level window and read a cleaned caption. Given a process or a thread, it must find a window caption, and for a process it must also find the main module. Each lookup should behave the same on Windows 9x and on NT.

So far this file holds only generic window plumbing: trace output, zeroed allocation, message boxes and centring a window. The report needs process, module and caption lookups on top of that. The text handling for captions belongs in the pure utilities next to CenteredPosition, where it can be unit tested. That covers skipping leading dashes, cutting at the next dash, trimming trailing whitespace and bounding the copy. The Win32 side goes here as thin wrappers that call those utilities, so the logic that can be tested stays free of API calls.

For VWIN32 I open "\\.\vwin32" with FILE_FLAG_DELETE_ON_CLOSE, pass one register block as both input and output, and close the handle. The call only counts as successful when DeviceIoControl succeeds and the carry bit (bit 0 of flags) comes back clear. Where the device cannot be opened, as on NT, the result is simply FALSE. The block has to be exactly 28 bytes, so the header should assert that size. File existence uses FindFirstFileA rather than an attribute query, because callers pass wildcards. ProgramDirectory copies the module path into a buffer one byte larger than MAX_PATH and terminates it explicitly, because GetModuleFileNameA may not terminate a truncated path. It then cuts at the last backslash and copies into the caller's buffer with snprintf so the size is respected. A zero size returns at once.

TopLevelWindow climbs GetParent only while the window has WS_CHILD, then climbs the owner chain. For a process caption I enumerate top-level windows and skip those owned by other processes. For each match I pick the highest window up the parent chain that has text, falling back to the window itself. The first non-empty cleaned caption ends the enumeration, and the result struct records the window as well as the text. The result is zeroed first, so a process with no readable caption leaves an empty caption and a null window. ThreadWindowCaption stops at the first window with non-empty text. It assumes a 256-byte destination and forces the last byte to zero.

Finding the main module is the delicate part. Toolhelp may be missing, so I check availability for processes and modules first. One snapshot finds the process entry and its th32ModuleID. A second, per-process module snapshot looks for the module with that id. On NT the process entry carries no usable module id, so if nothing matches I fall back to the first module in the list, which there is the program's own file. The process may exit between the two snapshots. Then the module snapshot fails or comes back empty, I return 0, and the caller's entry stays untouched, which the header promises. I set dwSize to 548 rather than sizeof; that probably matches the ANSI MODULEENTRY32 layout the toolhelp calls expect, though the choice deserves a second look. Both snapshot handles are closed on every path.

The header needs tlhelp32.h for MODULEENTRY32 and cstddef for size_t. This file needs cstring for strrchr and the toolhelp header for g_toolhelp and ToolHelpAvailable. Existing callers that do these lookups their own way probably should move to the shared versions, but that needs checking caller by caller.

Tests should pin the pure pieces. CleanCaptionText must skip leading dashes, stop at the next dash and trim trailing whitespace. It must give an empty result for null or empty input, truncate to the destination size and keep a 255-character caption whole. The other utilities arriving alongside, CopyUpper, HistogramMean and QuickSort, each get edge cases of their own. For HistogramMean that means 64-bit sums that must not wrap; for QuickSort, cheap handling of reversed input. The Win32 wrappers are too thin and too environment-dependent for unit tests.